Several test helper headers each define their own printers for QString and QStringList so gtest failures show text. They clash when two headers land in one test file, and their list formats differ. One consistent definition is wanted, so any helpers can be combined.

Today each helper header defines inline PrintTo overloads for QString at global scope, and most also define one for QStringList. Two of them print a list as quoted items in braces. The other two join it with " | " in braces. The fifth defines only the QString printer. If one translation unit includes two of these headers, the compiler sees the same inline function defined twice and rejects it. Across translation units, inline functions with the same signature but different bodies break the one-definition rule, so which list format a failure actually uses is not well defined.

I move the printers into one shared header and include it from each helper header, instead of guarding every copy with #ifndef. That gives a single definition and a single list format. Other test files probably carry copies too and need a look. The <ostream> includes can probably go once nothing else in those headers uses them. A test should include two of the helper headers together, and a failing QStringList comparison should print the items as readable text.